When `read` or `report` cannot write its result to `-o FILE` or to standard output, the CLI exits with 2, the same code as bad arguments. A script cannot tell the two apart. A `-o` path that cannot be used is also found only after logging on and reading the whole unit. `diff` always exits 0, so a script cannot tell whether the file matches the unit. I want output failures to get their own exit code, 4. A bad `-o FILE` should be rejected before the unit is contacted. `diff` should exit 1 when it finds differences, as diff(1) does.

Today `writeOutput` only writes to standard output, and a failure there is reported as `ExitUsage`. With `-o`, `ReadSettingsFile` calls `SaveZVR100DataToFile` and `WriteReport` calls `p.files.WriteTextPrintOut`, and both also map a failure to `ExitUsage` with the native path prefixed. Both commands call `s.logOn(true)` first. So an unwritable destination costs a logon and a full read before anyone notices. `DiffSettingsFile` prints the differences and never sets an outcome, so it exits 0 whether or not the settings match.

I'm adding `ExitOutput = 4` to the exit codes. In the ranking it sits above `ExitUsage` and below `ExitLinkFailure`, because a lost link is still the worse failure. Every place that reports "standard output could not be written" moves to it. That includes the metering poll and the get/set/pid printing, which currently writes through a `QTextStream` and ignores failures. The general help text lists the new code and the new meaning of 1 for `diff`.

For `-o`, I don't want two separate save paths that each invent their own error. `writeOutput` takes an optional path. With no path it writes to stdout; with one it goes through a shared `WriteOutputFile` helper, which probably keeps the "replaced only once complete" behaviour the old comment promised. `OutputUsable` checks the path before `logOn`. That check cannot promise the final write will succeed, for example if the disk fills, so the write still reports its own failure as `ExitOutput`. The old messages prefixed the native path; the helper's error text probably carries the path itself, but I need to confirm that so messages don't lose it. Once the old error formatting goes, the `QDir` include may be unused here, and I should check.

The byte content has to stay the same as what the GUI produces. For the settings file I switch to `SettingsFileContents(store)`. I believe that matches what `SaveZVR100DataToFile` wrote, but I need to confirm. For the report, File > Save > Text File writes in the system encoding. So a file gets `toLocal8Bit()`, while stdout keeps UTF-8 as before.

For `diff`, if the write itself fails I return straight away so the outcome stays `ExitOutput` rather than also recording a refusal. Otherwise a non-empty difference list fails with `ExitRefused` and a message giving the count. No differences still means exit 0.

Tests should cover these cases:
- `read` and `report` with `-o` pointing into a missing directory exit 4, and the simulated unit sees no logon.
- A successful `-o` file has the expected bytes.
- `diff` against an identical file exits 0, and against a changed file exits 1.
- A failing stdout gives 4.

For the last case, the test helper gains a `stdoutFile` argument so a child's standard output can be sent to a file the test chooses.